The firmware-transfer dialog shows a project-check verdict that it gets from a bare directory path. The project check now works on a loaded gateway project, so the dialog has to hand it the open project. It should show the same verdict as the CLI `check` command.

In TFModifyFileSx::FormShow, when the dialog opens, LabelCheck gets ProjectCheckVerdict(project_.ProjectDir). The check no longer takes a directory string. CheckProject and ProjectCheckVerdict now take a GatewayProject, and the directory comes from project.Layout.ProjectDir. So this call no longer compiles, and I pass LoadGatewayProject(project_) instead. project_ is probably the project context or layout that LoadGatewayProject accepts. I still need to confirm that overload exists, because the CLI and the tests build the project with ProjectLayout::Of(dir).

I keep the verdict-level call here and do not call CheckProject plus CheckVerdict myself. ProjectCheckVerdict already handles an empty or missing directory and returns "Project check: no project directory". I need to check that LoadGatewayProject copes with that case and does not fail before the guard runs. The dialog also needs the gateway/GatewayProject.h include. A test should pin down that the dialog's label matches what the CLI check reports for the demo project, and the no-directory message when nothing is open.